When a DXF header is read, the value of $ACADVER or $DWGCODEPAGE is taken from either a code 1 or a code 3 group, whichever variable it is. $ACADVER should only be read from a code 1 string and $DWGCODEPAGE only from a code 3 string. That way a malformed header does not produce a wrong version or code page.

In ReadDxfHeader, after a $ACADVER or $DWGCODEPAGE name, `into` refers to either header.acadver or header.codepage. The next group is accepted if its code parses as 1 or 3. The check never looks at which variable is being filled. So a $ACADVER followed by a code 3 group, like the "b.dxf" case in the version tests, still gets a version. The fix is to tie each variable to its own code: 1 for $ACADVER, 3 for $DWGCODEPAGE. Since `into` is already a reference, I can pick the expected code by comparing its address with &header.acadver. That keeps the shared read path and avoids splitting it into two branches. A short comment will say which code belongs to which variable.

If the code does not match, the field stays empty and the early break does not fire. That is fine, because the loop simply goes on. The tests should cover both cases. When $DWGCODEPAGE comes before $ACADVER, as in "a.dxf", header.codepage should read "ANSI_932". A $ACADVER carried by code 3 should no longer count as a version. I still need to check that ReadDxfVersion's expectations for that case fit the stricter rule.